The invalid-UTF-8 test for the single-pattern log families keeps its readers as references bound to temporaries created inside the case table. Whether those readers stay alive is hard to judge and easy to break. The test should hold readers whose lifetime is plain to see, while still checking the same printed label per family.

InvalidUtf8IsPrintedWithTheFamilyLabel builds an array of small structs, each holding a `const SinglePatternReader&` and the expected printed text. Each reference is bound to a temporary such as `PamLockoutReader()`, and the loop uses it afterwards. Whether this is valid depends on the lifetime-extension rules for reference members in brace-initialised aggregates. A reader can't check that at a glance, some compilers or sanitizers may flag it, and a small refactor such as switching to a constructor or a vector would quietly leave the references dangling. I'm also adding benchmarks that read one matching line per family, so these readers are getting more use and I want the test to be clearly correct.

My plan is to declare `pam`, `oom` and `digsig` as named const locals before the table and bind each entry to them. The other option is to store readers by value. That would slice the derived readers into the base type, or need a pointer or variant, so named locals are the smallest fix. The expected strings do not change: the `ModZorvaPamParser`, `ModZorvaOomParser` and `ModZorvaDigsigParser` labels with the same decode-error text. The test should still assert that each family prints its own label for the same bad byte.